Token masking sits in the frame-reading module even though it has nothing to do with parsing what the gateway sends. It is a logging concern: it keeps the gateway token out of what gets written to the log. Keeping it there ties frame parsing to OpenSSL and mixes masking tests into the frame tests. I want masking to be its own small unit, with its own tests, and its behaviour unchanged. The frame module and its tests should then cover only reading frames.

Today `mask_secret` is declared in the frames header next to `hello_tick_interval_ms` and `hello_protocol`, and defined in the frames source. It returns early for an empty secret. Otherwise it builds the secret's JSON-escaped form through nlohmann's `dump` with the replace error handler and strips the quotes. If that form differs from the plain secret, it masks the escaped form first, then the plain one, so no piece of the escaped text survives. A local `mask_every` helper does the replacing and resumes its search after the inserted mask. Both temporary copies are wiped with `OPENSSL_cleanse`. That wipe is the only reason the frames source includes `openssl/crypto.h`.

I'll move the function, the helper and the OpenSSL include into a header and source of their own, and leave frames with no OpenSSL dependency. `kTokenMask` stays in the frames header for now, since other code probably uses it. I'll widen its comment so it also covers a rejection that quotes the token back. The session code that logs rejections has to include the new header. Any other callers still need a look so none of them keeps reaching for the frames header.

The two masking tests move into their own test file without changes. They pin down the things that matter: every occurrence is masked, an empty secret leaves the text alone, and "aaaa" with "aa" gives two masks. They also cover the escaped forms: a quote, a backslash, a trailing backslash, tab and newline, a control byte written as \u0001, and UTF-8 left as it is. The frames test file drops them, and its opening comment drops "masks".